Every mail test today has to bring up the sandbox's loopback interface itself and lay the built SMTP plug-in over /usr/lib before it can run. The sandbox should already come with loopback up and /lib/libkorvsmtp.so present, read-only, just as it is on the device. Tests should then only start their server and send.

At present, smtp_server.h declares loopback_up(), which sets IFF_UP on `lo` through an ioctl, and install_smtp_plugin(), which mounts a read-only overlay of the plug-in folder over /usr/lib. SmtpServer::Start calls loopback_up(). The MailSend and AutoBlockNotice fixtures call both helpers in SetUp. Each test therefore repeats sandbox setup that belongs to the environment, and a test that forgets a step fails in confusing ways. I want the launcher to do this work: bring `lo` up, and when it builds the tree, overlay the build's plug-in folder onto the cloned /usr/lib. It can find that folder from its own location. A build without a plug-in should just get a plain /usr/lib.

With that done, I drop both declarations and definitions, and the headers they needed. I also remove the calls in Start and in the fixtures. MissingPluginEndsTheChildQuietly can no longer unmount /usr/lib, so it should hide the plug-in by mounting a small disk over /usr/lib and unmount it afterwards. Sandbox tests should check two things: that /lib/libkorvsmtp.so matches the build's file and cannot be opened for writing, unlinked or renamed, and that every interface is up.